Today an operator can call fno_urut on its own and keep a document number that no posted document ever stores. An operator can also write a no_nota by hand. Numbers should be recorded as they are issued, and operators must have no way to write that record. That keeps the numbering auditable.

The access test's operatorCannotWrite data rows list tables the operator role must not write to. Among them are nomor_urut, the number counters, and realisasi_po. The numbering now records each number it gives out in korvan_db3.nomor_dokumen. That is a record of issued numbers, so an operator who could insert into it directly could forge or pre-claim a number. I am adding one row that tries an INSERT of a no_nota into that table and expects it to be refused. The row sits next to "number counters", because both guard the same numbering.

This only pins down the permission. Other tests must change with it. The ledger and guards fixtures should post and number in one UPDATE that calls fno_urut or fno_urut2 inline, and no longer fetch a number first and write it back. The cleanups must also clear nomor_dokumen. A test that needs an open document with a number already set has to insert it as superuser, because operators now get numbers only from the numbering.